The timer code in the GUI layer carries test-only hooks. FireTimerNow, SetManualTimers and the body of TimerStarts all live next to the real timer, and the public timer header declares FireTimerNow and SetManualTimers for every user of TTimer. The timer code also pulls in the testing header. So the test support is built into the product. I want these hooks to belong to the test support, which only tests and benchmarks link, and to be declared beside TimerStarts in the testing header. Timers must behave exactly as they do now, in both normal and manual mode.

Today the timer source defines `TimerImpl` entirely inside itself. It wraps a lazily made `QTimer`, counts `Starts`, and keeps an `FPending` flag. When there is no `QCoreApplication` or when manual mode is on, `Start` stops any real timer, marks the timer pending and returns without arming anything. `Running` reports pending or active. `Tick` calls the owner's `Timer()` under `Guarded`. In the same file sit an anonymous `ManualTimers` flag and `SetManualTimers`, and `FireTimerNow` and `TimerStarts` reach into the impl through `TimerImpl::Of`. That is why the production code depends on the testing header, and why the public timer header declares two test functions.

The hooks need the impl's internals: `Of`, `Start`, `Tick` and `Starts`. So I can't move them to the test support as long as `TimerImpl` is a class private to this one source file. I'll put the class declaration in an internal header that both the timer source and the test support include. The timer source then only defines the member functions. I considered having the test hooks go through public `TTimer` methods instead, but `Starts` and a direct `Tick` aren't part of TTimer's interface, and I don't want to add them there. `TimerImpl::Of` reads `t->FImpl`, so whatever access it has today must still hold from the new header. That needs a look, probably a friend declaration in TTimer.

The manual flag has to be reachable from both sides now. I'll make it a plain namespace-level variable declared in the internal header and defined in the timer source, named so that it's plainly for tests. `SetManualTimers` moves to the test support and just sets it. The timer's behaviour stays the same. Its start, stop, running and tick logic is the same code, just written as out-of-class member definitions. The timer source drops its `QTimer` include, so the internal header probably has to provide `QTimer` for the `unique_ptr` member.

The declarations of `FireTimerNow` and `SetManualTimers` leave the public timer header and go into the testing header with their comments. Any test that included only the timer header for them will need the testing header, and I should check that. A test should pin down that, in manual mode, a started timer reports running and doesn't fire until `FireTimerNow` is called. `FireTimerNow` then restarts the timer (so `TimerStarts` goes up), runs the tick once, and returns false when the timer isn't running. The product build must also still link without the test support.